The main window's building code reaches into app-layer helper headers for things that are not really app-specific. These include the embedded artwork (sample tile, start screen, close glyph), the vendor details, and the widget-building helpers. Other modules, benchmarks and tests pull them in through the app folder, so the dependency direction is backwards. The shared pieces should live in lower layers: artwork, palette, texts and vendor in core, and widget building in platform. The window should then use them from there and behave exactly as before. This keeps layers clean and lets non-UI code reuse them.

Today the window-construction source includes app/MainFormBuild.h, app/MainFormPictures.h and app/Vendor.h. It calls pictures::SampleTile(), pictures::StartScreen() and pictures::CloseGlyph() to fill Image1, Image2 and SpeedButton1's glyph. Those pictures and the vendor strings have nothing to do with the form itself. Yet benchmarks, sound feedback, the image collections and the tests all end up depending on app headers to get them. The same holds for the helpers like Panel, Image, SpeedButton, Flat and Raised, which are generic widget builders.

So I am moving the artwork into core/Artwork.h under an artwork namespace. Palette, texts and vendor go to core as well. The builders go to platform/WidgetBuild.h. In this file that means swapping the include set and renaming the three picture calls to artwork::SampleTile, artwork::StartScreen and artwork::CloseGlyph. The rest of the construction code stays the same: geometry, alignment, fonts, the palette::LightSkyBlue and palette::DeepBlue uses, and the connect for SpeedButton1. I could have simply re-exported the old headers from their new homes. But that leaves app as a hub everyone still includes, which is the thing I want gone. A clean rename is cheaper to keep straight.

The same move touches other code. The constructor file drops MainFormBuild and picks up core/Texts, core/Vendor and platform/Style. The game objects move out of Context into a member Objects, released with Objects.Reset() instead of FreeGameObjects. LoadGameObjects now takes Context and Objects. Benchmarks and tests switch includes and call sites to match, and the menu tests build real objects instead of reinterpreted fakes. Tests should pin down that the start screen, sample tile and close glyph still load non-empty pictures. They should also check that the layout and menu enabling still match the design size.